When something inside a party session throws, such as running out of memory while writing a log line, the party thread gives no explanation and the connection is not cleaned up. The user can't tell why the account stopped partying, and it is unclear whether starting the party again works. What is wanted: a failed session closes its connection and writes a single log line saying the party failed and why, and a later start joins a party again. If the throw happens because a stop or log-off is ending the session, it is not a failure and nothing should be logged.

Right now `AccountWorker::StartParty` hands the party thread a lambda that just calls `partyClient_->Run()` and returns 0. Any exception from inside the session, whether from the client itself or from a log sink it writes to, has nothing on the thread to catch it. So the user never learns what went wrong, and the client's connection is never explicitly closed before the next `StartParty` builds on it. That is the gap I want to close.

My plan is to wrap `Run()` in a catch-all inside the thread body. First I capture the text of the exception with `CurrentExceptionText()`, which is why I'm including `platform/exception_text.h`. Then I call `partyClient_->Close()` and log "派对出错，已停止参加派对：" followed by that text. A catch-all fits better than catching only `std::exception`, because the thread body is the last point where anything thrown can be handled. Catching inside the client's own loop wouldn't cover throws from code it calls back into, like the log view.

One edge case needs care. A stop, either `SetRunState(kStopped)` or `Stop()` on log-off, makes the session write its departure line, and that write can throw too. Reporting it as a party failure would be wrong, since the user asked for the stop. So I only log when `partyClient_->IsStopped() == 0`. I take the error text before `Close()` so that closing can't change what the current exception reports. The doc comment on `StartParty` in the header also needs a sentence about this behaviour, and it should say that the next start runs a new session.

For the tests, the log view's `afterEachLog` hook lets me throw `std::bad_alloc` on demand. The first test throws once, on the first "加入了派对" line. It then waits for the failure line ending in "std::bad_alloc", starts again, and expects a second join. It finishes by checking for exactly one failure line and two joins of room 701, which shows the next start really rejoins. The second test uses a stalled mid-frame join with a long receive timeout so the session stays parked in the party. It throws when the last log line is "离开了派对。", and it covers both the run-state stop and the worker stop. In each case it expects zero failure lines. I'll add `<new>` for `std::bad_alloc`, and a constant for the failure prefix so the tests can match on it.